The update command opens its install lock at a fixed name under /tmp, in the logs directory named after the root. If a symbolic link already sits at that name, the run follows it and creates the file it points to. The run should refuse that path instead, leave the link in place, and create nothing elsewhere.

The lock path is "/tmp/" + root + "/logs/install.lock". Anyone who can write under /tmp can put a link there before the update runs, and the update then opens and probably creates whatever the link names. I will change the code that opens the lock so it does not follow a symbolic link at that name, most likely with a no-follow open flag, and so it fails the run. The code that opens the lock is not in this test file and still needs a look. Checking with lstat before opening would leave a window between the check and the open, so I want the open itself to refuse. I am leaving out removing the link and retrying, because it would quietly hide a path that someone tampered with.

The test creates the logs directory, links install.lock to a "victim" path under the test root, and serves a valid package 5. It then expects exit status 2, no victim file, and the link still in place. The fixture needs a lockDirectory() helper, and a TearDown that removes that /tmp directory, since it sits outside the test root and would otherwise carry over into later tests.